The test that checks the substitution lines against the stored line of thrust covers only a few loading cases. For block masonry it lacks buoyancy together with front soil and a wind load, and for the mixed sample it lacks uplift. A regression in those paths would go unnoticed, so the agreement check should cover them too.

TentouAgreement's SubstitutionLinesGiveTheStoredLineOfThrust runs a table of variants. Each one is a sample name, a label and a lambda that changes the loaded CDocument. The test then checks, under SCOPED_TRACE, that the substitution lines reproduce the stored line of thrust. Today block_masonry has a water case with front and back heights, and mixed has only "upper wall" with no changes. Other inputs change the thrust line in ways this check does not yet see: front soil added to buoyancy, wind on the wall, and uplift on the mixed section. Another test table is gaining matching block_masonry and mixed variants, so this check should follow.

I am adding table entries rather than new test functions, so each case reuses the same comparison and trace. Each lambda sets the document-level switch (nWater, SetSoilFH, nWind with WindPos, WindHight and WindLoad) and then turns the matching flag on in every case through pCase(i). A global setting alone probably does not load the cases. For uplift I use nWater = 2, which I believe selects uplift rather than plain buoyancy. The heights, position and load only need to be nonzero and plausible.